When a window restores its saved place and the stored width or height is zero or negative, it can open off screen. A saved size of -2147483648 by 10, at left and top 2147483647, leaves the left edge at 2147483647. A zero size at 5000, 5000 pushes the window right up to the screen's far edge. A window never really takes such a size, since it has a minimum of its own. The window should be kept on screen using the size it actually ends up with, so that users can always see and reach it.

Today `TAppRegInfo` only shrinks `Width` and `Height` when they exceed the screen. It then computes `MaxLeft` and `MaxTop` as the screen size minus those stored values, and only after that calls `PlaceWidth`, `PlaceHeight`, `PlaceLeft` and `PlaceTop`. With a negative width, `MaxLeft` becomes larger than any `Left`, so nothing is pulled back. With a zero size, the far-edge limit is the screen edge itself. In both cases the real window quietly grows to its minimum and ends up partly or wholly off screen.

Clamping negatives to 0 alone is not enough, because the window still grows past 0. I could hard-code a minimum, but only the window knows its own. So I clamp the size to at least 0 and place the size first. Then I read the resulting bounds back through `PlaceBounds` and fit the left and top against the larger of the requested and the real size, in `int64_t` so the subtraction cannot overflow. The calls still go out in the order W, H, L, T, and the requested value, for example 0, is what `PlaceWidth` receives. When no screen is known, the size is still placed and the left and top are not adjusted.

The test's fake window has to behave like a real one. It needs a minimum that `PlaceWidth` and `PlaceHeight` enforce in its bounds, and the bounds reported back through `PlaceBounds` should probably reflect that enforced size. With a 300 by 200 minimum on a 1280 by 768 screen, the extreme case should place W0, H10, L980, T568. A new 0 by 0 case at 5000, 5000 should give W0, H0, L980, T568. The existing cases with larger sizes should be unaffected.